The skin notifications travel as Qt events with hard-coded type numbers (1702, 1703, 2121, 2122). Anything else in the application that picks the same numbers collides with them, and events get misrouted. The skin events should get types that cannot clash with other user event types, and the engine's broadcast API should take a proper Qt event type.

Today the header declares constexpr ints such as CM_SKINCHANGED = 1702 and CM_SKINCHANGING = 1703. SkinEngine::broadcast takes a plain int, and receivers compare int(event->type()) against those constants. Other code that uses the same user-range numbers would collide with them. I want Qt to hand out the numbers through QEvent::registerEventType. Each type gets cached in a function-local static, so it is registered once on first use and stays stable afterwards. Registering at static-init time is the other option, but lazy registration avoids init-order questions.

Because the values are no longer compile-time constants, the switch in SkinCustomForm::handleSkinMessage has to become an if-chain. broadcast and the SkinChangeEvent constructor should take QEvent::Type so that ints don't leak in. The comments that name CM_* need rewording. Tests should still check the order skinChanged, skinChanging, skinChanged across windows and the bracketing of hue changes, now compared against the registered types.